Deleting one or several orders removes their calendar events and reminders even when saving the order list fails. The order survives on disk but loses its event and reminders. A delete that the disk refuses should leave the order's calendar event and reminders untouched.

Today deleteOrder collects the orders that are going and calls m_eventDeleter on them. Only then does it call removeOrders and return whether the result is non-negative. deleteOrders works the same way: it calls the deleter and then returns std::max(removeOrders(wanted), 0). So when removeOrders returns a negative value because the save is refused, the calendar events and reminders are already gone. The orders stay, now without their events. The fix is to swap the order. I remove and save first. If that fails, I return false, or 0 for the batch, without calling the deleter. Only after a successful removal do I hand the list to the deleter. In the batch case I keep the removed count and return it. The other way round, calling the deleter first and recreating events on failure, would be much messier.

The header comment describing deleteOrder must be updated so it says the deleter runs after the save and that a refused save deletes nothing. A test should inject a write fault, such as ENOSPC on the write step. It should check both the single and the batch delete, and confirm that the deleter is never called and that the orders stay the same in memory and on disk.